The position screen and the "mine" screen have a wide public surface of accessors. These expose their map view, pager, page dots, share button, labels, images, page lists and internal flags, and most of them exist only so the tests can reach inside. The screens' public interface should shrink to the feeds and the map content. Tests should instead find widgets by their object names. That way the internals can change without breaking callers.

ViewControllerPos today offers public getters such as mapView, IsGuiJiOrLvYou, pageViewController, pageControl, shareButton, mylabel, SetImage, RightImage, AllOfPosPages and StopCustomAnnotationViewImage, plus firststartposlat/lng. markStart writes m_firststartposlat and m_firststartposlng, but the only reader is the getter being dropped, so both the fields and those writes can go. ViewControllerMine is in the same state: m_CurpageIndex is set to 0 in viewDidLoad, and its getter is the only consumer. I am keeping trackFeed, nearbyFeed, the overlay and annotation lists, StopAnnotation and lastposlat/lng, because the tour and tests read map state through them. StopCustomAnnotationViewImage and AllOfMinePages are still used internally, so they move to private rather than being deleted.

One alternative is to make the tests friends of the screens, but that couples the tests to private member names. Looking children up by object name keeps the tests working through what is on screen. For that to work, every widget a test reaches has to carry a name. The pager and the page control have none today, so I name them "pageViewController" and "pageControl" where they are built, and the test map view gets "mapView". The tests then ask for mylabel, mapView, shareButton, tableView, username and paiming by name, so each of those still needs a check that it is named. Tests should confirm that the riders page switches the label text and clears the overlays, and that picking a rider fills the card.